Two member comments in this class no longer match how the fields are used. The part offsets are described as positions in the working file, though data first accumulates in memory. The failure reason is described as only covering opening. Readers need comments that describe the fields accurately.

The class holds its first bytes in memoire_ while they stay under plafond_. Once deverse_ is set, the working file travail_ takes over. Yet the comment on debuts_ says the offsets point into the working file. That is wrong while nothing has spilled, because the offsets then index into memoire_. In practice they count positions in the whole accumulated stream, whichever store holds it, and ecrits_ probably tracks that same running count. The comment on raison_ says it records an opening failure. I expect it is also filled when a later write or the final commit of the working file fails. I still need to check every place it is assigned before I phrase it broadly.

This is purely a comment fix. No field, type or behaviour changes, so no test follows from it. I'll reword both comments in place to describe what the fields mean for either storage path. I won't rename the fields, because that would touch every use for no functional gain.